This test file does not pass the project's formatter check. Its using-declarations are not in sorted order, and one assertion-failure message is wrapped differently from the formatter's style. Make the file formatter-clean so the style check stops flagging it. Test behavior must not change.

The anonymous namespace brings in names from qnhost first and from churntest after it. A formatter that sorts using-declarations alphabetically wants the churntest ones at the top, heapInUse before nextThreadLocalSlot. Separately, the AssertionFailure return in the stillLoaded check continues the streamed chain after `<< kAuthorPlugin << " still loaded after cycle "`, with `<< cycle` aligned beneath it. The formatter instead breaks right after `::testing::AssertionFailure()` and puts the whole stream on one indented continuation line. Both issues are layout only.

I am going to apply exactly what the formatter produces and not hand-tune the layout, so the next formatting run leaves the file alone. The message text, the order of the streamed operands and the returned assertion all stay the same. No behavior changes, so no new test is needed. The existing tests passing, plus a clean run of the formatter check on this file, is enough to confirm the fix. Other files may need the same cleanup, and I should check them.